Four render test fixtures each carry an identical copy of the same scratch-folder setup: a fresh temp folder per test, removed afterwards, plus helpers for file names and paths. Collapse this into one shared fixture in the common test-helpers header so the copies cannot drift apart.

Today RenderChannels, RenderTarget, RenderTest and RenderBatch each derive from ::testing::Test and repeat the same SetUp and TearDown and the same file and path helpers. SetUp builds a folder under the temp directory named from a fixture-specific prefix plus a dashed Uuid and asserts createDirectory. TearDown deletes it recursively. The only real difference between them is the prefix string. The helpers header already holds shared test utilities such as filesIn, so it is the natural home for a base fixture. That means including gtest there.

I considered making the prefix a virtual hook. Passing it through a protected constructor taking a const char* is simpler, and each subclass just forwards its literal. Storing the raw pointer is fine because every caller passes a string literal. The folder member stays protected so the tests keep using it directly. RenderTest and RenderBatch keep their own extra helpers. Behaviour should not change, so the existing tests themselves are the check.